Clearing the report log through the HTTP API checks the operator's user and password with a slow hash, and today that check and the emptying of the table run inside the request itself, so one request holds up the service while it works. Repeated wrong guesses are also answered one after another with no pause. The clear should run as a background job whose result the client still receives as the answer, and after a wrong password the next attempts should be refused with "too many requests" for a while. A report read that gets cancelled should answer as a conflict, not as a server error.

Right now `ServiceApiReports::clear` checks that user and password are strings, then calls `reportActions().clear(...)` directly with a pointer to a row count and answers `{"rows": n}` at once. Everything, including the password hash, happens on the thread that handles the request. `refused()` maps BadField, Conflict and Forbidden to 400, 409 and 403; any other kind falls through. In `report()`, the `whenDone` callback treats every state other than Done as a 500, so a cancelled read looks like a server failure.

The slow hash is the reason to move clearing into the job system. `report()` already shows how: it submits a job, returns an `Answer` with `waitsForJob` set, and gives a `whenDone` callback that builds the reply from the `JobSnapshot`. I follow that instead of adding a new thread or a separate waiting mechanism. The job's results outlive the handler, so I create a `std::shared_ptr<ReportActions::Clearing>`, pass it to `submitClear`, and capture it in `whenDone`. There the callback reads `rows` on success and `isWrongPassword` when the job did not finish.

The order of the checks in the callback matters. Done comes first and answers with the row count. A wrong password is checked before Cancelled, so a failed check answers 403 and not 409 or 500. Then Cancelled answers 409, and anything else answers 500 with the job's error. Refusals that come before the job starts still go through `refused()`, which gains the TooMany kind mapped to a new `kTooManyRequests` of 429, so the back-off on wrong guesses reaches the client. For report reads I add a Cancelled branch returning 409 ahead of the existing 500 fallback. The rest of the change is in ReportActions: it gets `submitClear`, the `Clearing` struct, the TooMany kind and the back-off. The same constant probably also needs to appear in the other API file.

Tests should cover several cases. A correct clear returns 200 with the number of rows removed once the job ends. A wrong password returns 403 from the finished job. An attempt made right after a wrong one returns 429. Cancelling a clear or a report read in progress returns 409. A report read that fails returns 500.